The fuzz target feeds arbitrary bytes to the camera URL parser and to the simulator's RTSP request reader. The simulator's web port also reads a request head from untrusted input, but nothing fuzzes that path. It should get the same treatment, so that a head which parses always has a method and a target.

Right now the fuzz target builds a string from the raw bytes. It runs that string through the stream URL parsing and credential round trip, and then through devsim::ParseRtspRequest. The RTSP check is bounded by size <= kMaxRtspHeadBytes, and it traps if a request that parses comes back with a negative cseq or an empty method. The web port's request head parser in the device simulator reads client bytes much the same way, yet no fuzzing covers it. A head-parsing bug there could only surface through a real client.

I want to reuse the same input in this target rather than write a separate fuzzer. The inputs are alike, and one corpus serves both readers. I'll include tools/devsim/http_request.h. I'll only call ParseHttpRequestHead when the size is within kMaxHttpHeadBytes, which mirrors the RTSP bound, and I'll trap if a successful parse leaves method or target empty. That invariant is what the fuzzer should hold. Inputs over the limit and heads that fail to parse are fine either way. I'll also update the header comment to mention the web port.